In the table-of-values window, Tab gets caught inside the values grid and walks cell by cell, so keyboard users cannot get to the Plot, Copy and Close buttons. The rows are also taller than their text needs, so fewer values fit in view.

Right now grdValues is read-only because edit triggers are off. It still keeps the QTableWidget default for tab-key navigation, so Tab and Shift+Tab move between cells instead of leaving the widget. With two columns and possibly many rows, someone using only the keyboard has to tab through every cell before reaching cmdPlot, cmdCopy and cmdExit. I will turn off setTabKeyNavigation. The arrow keys still move within the grid, and Tab moves focus on to the next widget in the window's order. The tab order itself probably needs no change, but I should confirm it. I am also setting the vertical header's default section size to the font height plus a small margin. That keeps the rows readable while fitting more of them on screen.

A test should drive the window by keyboard alone. Focus starts in txtFrom, and Return adds a curve. Tab then visits txtTo, txtStep, grdValues, cmdPlot, cmdCopy and cmdExit, and wraps around to cboCurve.